In the standard edition, a player whose picture base points at character 13–18 still gets that character's own figure bank if the file is installed. Those six characters belong to the expansion only. Without the expansion such players should show the fallback figure, bank 19.

Today ChooseCharacterBank takes only the picture base. It computes number = pictureBase / 4 + 1 and accepts any number from 1 up to kLastCharacter (18). If that bank file is missing, it falls back to bank 19. The edition never enters into it, so a standard-edition player seated as character 13 gets Man13 whenever it is on disk. The header comment even says the servers seat all eighteen in either edition.

I'll make the caller pass whether the expansion is on. cPLAYER has gGameWorld->Expansion for that. Without the expansion, the upper bound becomes kFirstExpansionCharacter - 1, and the new constant 13 sits beside kLastCharacter. The file-existence fallback stays as it is.

The edition check has to come before the file check, because the bank may well be installed and must still be refused. Other callers need updating too: the figure-glance tool should pass true, since it wants all eighteen.

The player test should pin down the boundaries without the expansion. Picture bases 44 and 47 must give Man12, while 48, 50 and 68 must give Man19. With the expansion, 50 must still give Man13 and 68 Man18. Out-of-range, negative and extreme values must still give Man19, and -1 must still give Man01.